When a save fails because this user's own save file has had its owner's write bit taken off (to freeze a game, say), the advice does not name that cause or offer a way to undo it. Only this user's own read-only folders get that treatment today. The advice should say plainly that the owner may not write the file and offer a single command that restores write permission. Several read-only paths should share one command and plural wording. Lock ways out made by the file layer need their wording supplied here.

Today SaidWayOut(const WriteAdvice&) turns each entry of ownReadOnlyFor into its own step, "make it writable again" with "chmod u+w <folder>". That was enough while the list held only folders. The file-write advice now adds this user's own regular files whose S_IWUSR is off, and a game that touches a save and its folder could then produce several separate chmod steps. I merge them into one step: "chmod u+w" followed by every quoted path. The wording is "make them writable again" when there is more than one path and "make it writable again" when there is one. This keeps the rule that one actor gets one command, so there is no chain of near-identical chmods.

The other change is for ways out that the file layer now builds for held locks. It leaves who and what empty and sets WayOut::does to one of kEndProcess, kEndProcesses or kShowLockFileUsers. SaidWayOut(const std::vector<WayOut>&) is the single place where commands become words. So I copy the incoming list through Worded(), from messages/lock_words.h, before the rest of the function reads who and what. I rename the parameter to told so the worded copy can keep the name ways, which the rest of the function uses, and that code does not change. StillHeld dropping kEndProcesses to kEndProcess when one holder remains only works if that wording happens here, after the recheck.

On the recheck side, StillShut now accepts regular files (write bit only, with X_OK only for directories) and treats symlinks as no longer shut. Tests should cover three cases: one read-only file gives the singular wording, a file and a folder together give one plural chmod with both paths quoted, and a kEndProcesses way out with a single holder left is worded as ending one process.